Validation mishandles nested bodies. A cube with a flipped cube inside, which is an ordinary hollow, still lists the inner triangles as reversed, although it raises no problem and the verdict stays Good. A hollow wound like a solid, or an island inside a hollow wound inwards, is not judged by how deep it sits. The import verdict and the checklist before saving should agree on how every body ought to face, at any distance from the origin. While at it, counts of one should read in the singular, as in "1 triangle is a sliver."

Today validation decides orientation per component and collects in reversedTriangles every triangle wound against its component's outward facing. A hollow, a flipped cube inside a bigger cube, therefore has all twelve of its triangles listed as reversed. The code then chooses not to call that a problem, so the verdict stays Good. That is half right. It cannot tell a proper hollow from a hollow wound as a solid. It also says nothing about a solid island inside the hollow. And the checklist before saving has its own idea of which triangles are wrong, so the import verdict and the save check can disagree.

The rule I want is the parity of nesting. A closed, consistently wound body inside an odd number of others is a hollow and should face inwards. One inside an even number should face outwards. Only a body facing against its depth is reversed, and then it is a real problem, and so is a body turned inside out standing on its own. To make both places count the same, I add WrongWayTriangleCount to the header and have validation and the save checklist both rely on it. I also reword the comment on reversedTriangles to match the new meaning.

Nesting needs a point-in-body test. The signed volume that ComponentVolume already gives only shows a body's own orientation, not whether it sits inside another body. Bounding boxes alone are not enough either: a cube in the bore of a tube lies inside the tube's box but not inside the tube. So I cast rays from a corner of the inner body and count crossings. Each segment-triangle meeting is decided exactly with Orient3d, so a part a million millimetres from the origin behaves the same as one at the origin. A ray along an axis or a diagonal would run through edges of the grid-aligned faces most parts have. So the three directions in kRayDirections avoid both. SegmentMeets returns -1 for any grazing contact, an endpoint on a triangle, or a coplanar case, and that ray is then thrown away rather than miscounted.

The edge cases are the fallbacks. A hollow touching the outer wall from inside can have a corner lying on the outer surface, so I try up to kNestingCorners corners, each with every direction, before giving up. What happens when every ray fails still needs care. Probably the body should then keep its outward facing, so that the test never invents a problem. A mesh that is inside out as a whole is still named as such and not as reversed triangles. Triangles whose windings conflict within one component keep counting as before.

Next come the messages. Each problem line with a count gets singular forms: "1 triangle is wound the wrong way round.", "1 edge is shared by more than two triangles.", "1 triangle encloses no area.", "1 triangle is a sliver.", "1 triangle repeats the same three corners." and "1 closed body encloses no volume: it is a sheet, not a solid." The existing expectations change to match.

The tests replace the old nested-shell test with a table. It covers a cube holding a hollow in either order, an island in the hollow, the same shape 1e6 mm out, a hollow facing outwards, an island facing inwards, a cube inside out apart from the part, a hollow touching the wall, and a cube upright or flipped in a tube's bore. Each case checks reversedTriangles, problems, insideOut, the verdict and WrongWayTriangleCount. A document test imports four of these shapes and checks that the import verdict and BeforeSavingReport agree.